Scenes can't make any sound today. Handlers have no way to play a cue, and nothing in the session reaches the desktop front end or the test simulation. A scene should be able to start sounds. Those sounds should stop when the scene hides or closes, or when a new game replaces the running one. Muting should silence new sounds.

The Session already forwards the runtime's scene events to its observer: scene_changed, scene_closed and the others. What it lacks is a pair of events for sound, one for "a cue started in this scene" and one for "all of this scene's cues stop." I'm adding cue_started and cues_stopped to the observer interface with empty defaults. SceneLifecycle emits them: it starts a cue only for a shown scene, and it stops cues before reporting a hide or a close. Session relays them, and it drops cue_started when options_.mute is set. I don't drop cues_stopped, because a stop should always get through, or a sound could keep ringing.

One edge case is new_game. It detaches itself from the runtime and then resets it. That means scenes still shown at that point never report hide or close, so their sounds would keep playing. Before game_closing I'll walk runtime_->scene_count() and send cues_stopped for every scene that still exists. Simulation records each started cue with its scene name and clock time so tests can check it. The tests should cover three things: a muted session reports no starts, a hidden scene gets a stop, and new_game stops every live scene.